When an ultrasound device stops by itself, for example when the hardware is unplugged or a stream ends, the workbench window says nothing. The user sees a frozen image and has to guess why. The main window should report this in its status bar, the same place that already reports a successful save.

Separately, load and save failures must keep showing only the toolkit exception's own description, without the source position that `what()` starts with. Other views that report failures should phrase them the same way, so the window should use the shared wording rather than keep its own copy.

Today the window's anonymous namespace holds a private `UserText` helper. For a `vexa::Exception` it returns `GetDescription()`, and for anything else it returns `what()` decoded with `fromLocal8Bit`. `LoadFiles` and `SaveNode` pass it into `ReportError`. Other views need the same rule. The photoacoustic view's test now expects exactly "Cropping failed: " plus the service's description, so there should be one shared definition. I'll switch both call sites to `vexa::UserText` from `vexaSlotGuard.h`, which returns a `std::string`, and wrap it in `QString::fromStdString`. One thing to check: the local helper decoded non-toolkit messages as local 8-bit, while `fromStdString` treats them as UTF-8. That could change the text of non-ASCII messages from the standard library, so it needs a look.

For devices that stop, the constructor is the natural place, after the menus and `RebuildViewsMenu()`. I'll create a `vexa::WorkbenchDeviceWatcher` parented to `statusBar()`. Qt ownership then ties its lifetime to the bar, so the window needs no member or cleanup. The message also lands where `SaveNode` already shows transient text. Tracking devices inside the window class itself would add state and teardown ordering that a separate object avoids. I still need to confirm that the watcher only reacts to stops the user didn't ask for, and that it tolerates devices appearing after the window is built.

Tests should pin down three things. First, a failed load or save shows "Could not open <path>: " or "Could not save <path>: " followed by the description alone, with no source position. Second, a device that stops on its own leaves a status-bar message. Third, closing the window while the watcher is alive tears down cleanly. Related views are changing at the same time, so the PA view's shared test application setup and its handling of blank device images should be checked as well.